Some lines in the tests that open saved files, and in the code that decides whether a file would launch something, do not match the project's formatting style. There are two-statement lambdas packed onto one line, trailing comments that sit one column off, and adjacent string literals sharing a line. Line breaks also fall in places the formatter would not choose. A formatting check or a later run of the formatter will keep reporting these spots and mixing their noise into real changes. The code should be brought in line with the formatter's style, with no change in what it does or tests.

The tests in RefusesASavedNameThatNoLongerNamesTheSavedFile build a table of cases, and two of them carry lambdas with two statements crammed onto one line. RefusesASavedFileThatWouldRunSomethingAndLeavesIt builds an ELF header as "\x7f" "ELF…" on one line. Its trailing comments are aligned by hand, and two of them are off: one sits a column short and one is pushed far out. The helper code has the same kind of drift. The kLaunchingTypes array columns are not aligned, and ends_with_no_case and launches_something break their lines where the formatter would join them. The cause is plain hand formatting. Nothing here is a logic problem.

I take the formatter's output as it is rather than nudging each spot by hand. A hand alignment that the formatter then rewrites only moves the noise to the next change. So the multi-statement lambdas open onto separate lines, and the adjacent literals each get their own line. The comments align to the formatter's column, and the long calls join up to the wider line limit the formatter allows. The one real trap is the "\x7f" "ELF" pair. It must stay as two separate literals: E is a hex digit, so merging them into one literal would make the escape swallow it and change the bytes. The formatter only splits them across lines, so the two literals and their meaning are kept. In the same way, the std::string built from that literal keeps its explicit length of 20, because the header contains embedded null bytes. The same holds for the "MZ…" string with its length of 8.

Nothing else should need to change, since no identifier, value or condition moves. The existing tests are the check: every case in both tables should pass exactly as before, and the formatting check should then have nothing left to report on these files.